An unknown direct command sent to the emulated register is already refused at the call with the unknown-command status. It still queues a completion, though, with an "ERR unknown command" text. A driver that is waiting for the next command's completion can take that stray event as its own. The refused command should only be journalled and never complete, so completions always match the commands that were accepted.

Right now RunIODirect starts with a default Refuse("unknown command") outcome. Only when command.m_Unknown is false does it replace that with the zero- or star-family executor's result. Every path then prints any refusal and queues a DirectIO event. So an unknown command both returns the unknown-command status from IODirect and later fires "ERR unknown command: …". The caller has already been told no at the call, so the second answer is just noise that can be paired with the wrong command. I will return early when m_Unknown is set, after printing "REFUSED <text>: unknown command" and calling FinishPrinting, and queue nothing. Refused known commands still complete, now carrying a result code next to the text.

The test should stop waiting for an event from the unknown command. Instead it sends a known command afterwards: "0;" for ECR 1 and 2, otherwise "*SZ". It checks that this reply is "OK" and that exactly one DirectIO event exists for the ECR. It also checks that the journal still holds the REFUSED line, which proves the command was still recorded.